When a file list has a base path set and is then expanded, the files found inside folders are stored under their full paths, not relative to the base. Asking for an entry's full name then gives the base path twice, which is not a real file. After expansion, every entry's full name should point at the actual file. Names should stay relative to the base path when everything found lies below it. If a followed symbolic link leads outside the base, the list should still give correct full names for every entry, even if it has to drop the base path to do so.

Today `ScanFolder` builds `fullName` for each item and passes it straight to `Add` for each allowed file, and for each allowed folder when `eloAddFolders` is set. Entries that were already in the list are relative to `FBasePath`, and `FindBasePath` strips that prefix from names. The expanded ones are absolute. Anything that joins the base path to a name, such as `GetFullName`, then yields a doubled, nonexistent path for found files. The fix belongs where items are recorded, so I want a small private helper in place of the direct `Add`. The helper keeps the list consistent and adds the name relative to the base.

The simple approach, stripping the base prefix from `fullName`, breaks when a followed link takes the scan outside the base folder. In that case no relative name exists. I could reject such entries, but `Expand` is documented to follow symbolic links, so that would drop files. I could recompute the base with `FindBasePath` after every addition, but that is costly and churns every name. Instead, the first time a path does not start with `FBasePath`, I prepend the base to every existing entry, clear the base, and store full names from then on. Once the base is empty, every later path passes the check. The prefix test relies on the base ending in a separator. With that, a sibling like "s2/" does not count as inside "s/", which holds for the bases used here. The `Expand` comment in the header should say that found items are relative to `BasePath`.

The tests should set a base, fill the list, expand recursively with a ".db3" filter, and compare both `BasePath` and the names. They should cover files below the root and sibling folders "A/" and "a/" that differ only in case. They should also cover a link leading out of "~/s/", where the base must become empty and all names full. For every entry, `QFileInfo(GetFullName(i)).isFile()` must hold.